When the window moves to a screen with a different scaling, or the system settings change, it has to rebuild its fonts, logo and icons for the new DPI. If it cannot, the fatal-error path should give a plain Chinese sentence for that failure, as it does for every other control fault, and the test should cover it.

The window is starting to redraw itself at a new DPI. It rebuilds its fonts, logo and icons, and loading the icon now fails loudly instead of returning null. That kind of failure needs its own ControlFault value, CannotRedraw. Reusing Other would drop to the fallback branch of faultSentence and lose a clear message. So the enum gets the new value, and faultSentence returns a sentence saying the window cannot be redrawn at the screen's scaling.

The test EveryFaultInPlainChinese runs through an explicit list of faults for each control name, including the empty one. That list only catches a missing sentence if every value is on it. So CannotRedraw goes next to CannotFormNumber in the list. The test should then show that this fault also gets a proper Chinese sentence, whatever control it is raised for, and probably that it does not fall back to the generic text used for Other.